Several file operations for copying and fetching songs catch a low-level system error by hand only to throw it again with a German context message in front, keeping the original error code. That try/catch is copied for creating the temporary target file, finishing it, syncing the target folder and creating a fetched file. The song-path key also normalises separators with its own loop. The repetition makes these spots easy to get subtly wrong. I want each written once and shared, with no change to error codes, messages or song-path keys.

Right now CopySong wraps the construction of TAtomicOutputFile and the call to Finish each in a try block. Each catches SystemError and throws a new SystemError with e.Code() and the context string. SyncTargetFolder does the same around opening the folder and calling syncfs. FetchSong in another file default-constructs a TFileDescriptor, then assigns it inside such a block. Every copy has the same shape: run something, and if it throws a SystemError, keep the code and swap in the context. That is why I want one helper, WithErrorContext, taking the context string and a lambda. A plain macro or a small rethrow function would also cut the text, but a callable lets me return the result directly.

The helper has to handle a few cases. It must pass through a move-only result: a std::unique_ptr for the atomic file and a TFileDescriptor for FetchSong. It must also accept lambdas that return nothing, as for Finish and the syncfs block. Like the old blocks, it should catch only SystemError and let other exceptions through untouched, so Error and the rest escape as before. Making temp a const unique_ptr is fine because Finish and Commit only go through the pointer. The try around Commit has its own catch body, which I still need to read before folding it in, so I leave it as is.

SongKey's loop turns every '/' into '\' and drops a separator when the last kept character is already '\'. That collapses any run of mixed slashes into one backslash and keeps a single leading or trailing one. I plan to call CollapseSeparators first and then replace '/' with '\'. That matches only if CollapseSeparators treats '/' and '\' as the same separator and collapses mixed runs such as "/\\/". I need to check its definition before relying on it. If it only merged runs of one character, the keys would differ and favourites lookups could silently miss.

Tests should fix the SongKey output for "a//b", "a/\\b", "\\\\a" and trailing separators, and compare it with the old results. For the error paths, a failing open or sync should still yield a SystemError with the original code and the exact context prefix. A non-SystemError thrown inside the lambda should come out unchanged.